The glow-editing dialog misbehaves in several small ways. The colour chooser does not open on the colour being edited, so changing only the alpha also replaces the red, green and blue. Editing one density cell is refused when another cell the user never touched holds a stored value outside 0.0 to 1.0. When the dialog is closed because a rewrite touched its glow, pending marks stay behind. The owner is also not told when closing the dialog takes keyboard focus away. Each should behave as a user would expect.

Four separate faults live in TMCh and TMe::FollowRewrite. In BBColorClick the chooser opens on whatever CD1.Color last held. The chosen RGB is then combined with the alpha and written to CoreColor or OuterColor, depending on whether L1 reads "Core Color". A user who only wants a new alpha therefore loses the existing RGB unless they pick it again by hand. I will work out which field is being edited before opening the chooser, hold a reference to that field, and seed CD1.Color with its red, green and blue. The final write then goes through the same reference, so the choice of field is made in one place. The scripted dialogs need a way to accept the colour the chooser opened on. Letting an invalid QColor answer mean "accept initial" does that, and a test can check both ColorRequests and the stored word.

In BBMan1Click the density check rejects the whole edit if any of the three values is outside 0.0 to 1.0. CellValue already tells an untouched cell apart from an edited one: the cell is untouched when Shown holds an entry whose Text still matches the cell. I will pull that test out as CellTouched, reuse it in CellValue, and range-check only the cells the user changed. An untouched cell keeps its stored value exactly as before and is not judged. A test should edit one cell while another holds an out-of-range stored value and expect success. Typing an out-of-range value should still show "Value not 0.0 to 1.0 ! Exiting ".

TMe::FollowRewrite currently calls HideMost, which also emits RedrawRequested. That path then calls displayinfo and NewTr itself, so the redraw there is probably redundant. It also leaves pending marks in place. I will split the hiding work into Dismiss, which resets Shown, hides the buttons and hides the dialog. HideMost becomes Dismiss followed by the redraw signal. FollowRewrite calls Dismiss and then ClearPendingMarks, which I still need to check clears exactly the marks the dialog owned.

For the keyboard, the window system only takes focus away after the hide, so by then isActiveWindow is no longer reliable. Overriding setVisible lets me record visibility and active state first, then call QDialog::setVisible, then emit KeyboardReleased only for a real visible-to-hidden change of the active window. Hiding an inactive or already hidden dialog must not emit it. Tests should cover both of those cases.